On iOS, the script-facing WebSocket drops information in both directions. A script cannot ask for subprotocols when it opens a connection. It cannot close with its own status code or reason; close() always sends a bare close. When the connection ends, the close event has no code, no reason and no wasClean flag, and the open event does not say which protocol the server chose. Scripts that speak a subprotocol or react to close codes therefore cannot work. The iOS bridge should carry all of these values through, so the WebSocket behaves the way scripts expect.

Today the iOS bridge is thin. `WebSocketImplIOS::connect` takes only a URL and hands it, escaped, to `NimboWebSocketIOS::initWithUrl`, which builds a `net::WebSocketClient`. `close()` has no arguments. `webSocketDidOpen` ignores the socket it is given and calls `eventOpen()` bare. `webSocketDidClose` receives the code, the reason and a clean flag, but the flag is dropped. Below that, the shared `WebSocketImpl::eventClose(int, std::string)` ignores even its code and reason, and calls `handleClose()` with nothing. So whatever the network client knows never reaches the owner.

The shared base is changing: `connect` takes a protocol list, `close` takes a code and reason (1005 meaning none), `eventOpen` takes the chosen protocol, and `eventClose` takes a `wasClean` flag. This file is where the iOS side has to follow those signatures. The network client underneath is being rewritten to do its own handshake and framing, so it can take requested protocols and report the chosen one. I rely on `setProtocols`, `protocol()` and `close(code, reason)` existing on `WebSocketClient`, and I still need to confirm their exact signatures in its header. I could have stored the protocols on the bridge and applied them in `open()`. Setting them in `initWithUrl`, right after the client is created and before `open()`, is simpler, because they only matter for the handshake.

For the close path, I give `NimboWebSocketIOS::close` the defaults 1000 and an empty reason in the header. That way `destroy()`, which calls `close()` from the destructor of `WebSocketImplIOS`, keeps compiling and sends a normal closure. `WebSocketImplIOS::close` is an override with no defaults, and it forwards the script's code and reason straight through. I do not clamp or check the code here. I assume the script-side `WebSocket` has already checked it, and that still needs a look.

In `webSocketDidFail`, an abnormal end means 1006, an empty reason, and `wasClean` false. That is stated explicitly now, because the new `eventClose` requires the flag. `webSocketDidClose` forwards the client's `wasClean` as it is. The `std::exchange` on `wsImpl_` stays, so only one close event is ever sent. The protocol string in `webSocketDidOpen` is read from the socket reference the delegate passes in, so I do not need to lock `websocket()` again.

Tests should cover several things. Requested protocols should appear in the handshake, and the server's pick should reach `handleOpen`. A script close with a custom code and reason should arrive at the server. A server-initiated close should deliver its code, reason and `wasClean` true. A failed connection should report 1006 with `wasClean` false, after the error event and exactly once. Destroying the bridge without an explicit close should still send code 1000.